After restoring the event snapshot, the records come back as new objects with fresh identities. Anything recorded against a record while editing can then no longer be applied to it again. Restored records should keep the identities they had when the snapshot was saved.

At present, SaveEventsSnapshot only writes the table to the snapshot file and remembers whether that write succeeded. RestoreEventsSnapshot reads the file back into a vector of EvRecord and hands it to m_table.replaceRecords. The file holds only record data, not in-memory identities, so the records that come back are probably given fresh ids. Anything that refers to a record by id, such as operations to be done again after the rollback, then points at nothing. Writing ids into the file format would reach into EvFile and every reader of kalvex.dat. Keeping them in memory is simpler, because a snapshot is only restored within the same run. So I keep a member vector of quint64, filled from recordsInStoredOrder() after a successful save. It is cleared first, so a failed save leaves no stale ids.

The restore passes those ids to replaceRecords, which needs a new overload that pairs them with the records by position. That pairing only holds if recordsInStoredOrder matches the order saveTo writes in. This still needs a look, as does how replaceRecords should behave if the counts differ. A test should save, edit, restore, and check that each restored record carries its original id. It should also check that a failed save followed by a restore leaves the table untouched.